The message queue tests repeat themselves and are harder to read than they need to be. The test of taking everything in arrival order spells out the same four texts twice. Swapping the queue's contents with a caller's list has its own test, though it fits where the first test already checks that an emptied queue still works. The concurrent pushers test builds and parses "thread:index" strings, which adds noise. I want fewer, tighter tests that check the same behaviour, so that a failure points straight at what broke.

Today the first MessageQueue test loops over a braced list of C strings to push four texts: "first", an empty one, one longer than the sixty-four bytes kept inline, and "last". It then compares Drain against a second copy of the same literals. A later test, TakeAllExchangesWithTheCallersList, pushes "queued", appends "mine" to a caller's MessageList, calls TakeAll, and checks that the list holds "queued" and the queue holds "mine". The first test already ends by checking that the queue works again after being drained, so the exchange test covers the same ground from a slightly different angle and can live there.

For the first test I keep the texts in a single const std::vector<std::string> named texts, push each one, and compare Drain(queue) against it directly. That leaves one source of truth, and it keeps the long text that pushes past the inline storage and the empty text that probes the edge. The "works after emptying" tail becomes the exchange check: push "queued", prepare mine holding "mine", call TakeAll(mine), then expect Strings(mine) to be just "queued" and Drain to return just "mine". I compare with Strings instead of the old ASSERT on Size plus Str(Front), because a vector comparison reports both size and content in one message. I rename the test so it says the taker gets the texts in exchange for the caller's list, and I delete the separate exchange test.

In WaitAndTakeAllReturnsAtOnceWithWhatIsQueued, the second push of "b" adds nothing. The point of the test is that texts already queued come back first even when the stop event is set, and one text shows that. I fold the comment onto the stop.Set() line, declare list and none together, make both WaitAndTakeAll calls, and only then check that list holds "a" and none is empty. Checking afterwards is fine, because the first call has already filled list and the second call only touches none.

The concurrent test gets its encoding simplified. Each pusher now sends std::to_string(t * kPerThread + i), and the taker decodes with number / kPerThread for the thread and number % kPerThread for the index. This is exact because i stays below kPerThread and every value is non-negative, so the division and the remainder give back t and i. That drops the substr and find(':') work without losing any per-thread ordering checks, since seen is still filled per thread in arrival order and compared the same way afterwards.

The ClientLink tests get the same treatment alongside this. The empty-text-closes test joins the framed-in-order test. The reference-counting test goes away, and fixture teardown gains a second Release that must still return 0u, which covers the count not dropping below zero. I should probably check that nothing else covered by the removed ClientLinkReferences test, such as the count climbing 1, 2 through AddRef, is needed elsewhere.

What the tests must still pin down: arrival order including empty and long texts, IsEmpty before and after, TakeAll as a true swap rather than an append, queued texts winning over a set stop event with a later call returning nothing, and per-thread order under concurrent pushes. None of the production code changes. Only the tests get shorter.